Joining several patches into one bundle and searching an image for byte patterns each work only inside the front end, and neither can be tested on its own. The bundle path can write part of its output before it finds a reason to refuse, for example when the output or undo file names an input or a patch does not fit. The search path reads the image before it checks the patterns. I want one shared, testable path for each. The bundle should settle every refusal before it writes anything and report which patches are marked for another firmware. The search should reject bad patterns first.

The flows namespace already holds the checks both commands need. `inputNamedBy` tells whether an output path reaches an input by any route, including links and `.` segments. `readPatchForFlow` gives a patch's standing. The tests here build images with `image(...)` and drop files into a temp root with `plant(...)`. Bundling and finding are the two operations that still probably live in the front end. I want them as flows that the CLI and the GUI both call, so their refusals can be pinned in tests and not checked by hand.

For the bundle, the important property is that nothing reaches disk until every reason to refuse has been ruled out. So I am splitting it into a prepare step and a write step. Prepare takes a request made of the image, the patch list, the output, an optional undo (repair) path and two flags, one of them the only-for-image restriction. It returns a run with a verdict, the joined bundle, the sources it kept and notes about firmware. Write takes that run and the request and produces both files. The other option is a single call that validates as it goes, but then a failure late in the join can leave an output already written. Splitting also lets the GUI show the firmware notes before the user confirms.

The refusals I need to order are these: only-for-image requested when the image's model is unknown; the repair path equal to the output; the output naming one of the patches; the repair path naming the image, which counts as the output naming an input; and a patch whose old bytes do not match the image. For the output-names-an-input case the run should also carry both the output path and the input path it collided with, so the message can name both. Each of these must leave the output absent.

Firmware notes cover patches whose header marks a different firmware, such as a `;C60v27` line. In a normal run they are only noted. Under only-for-image they are left out of the sources and flagged as left out, with the model they were made for. A patch in a folder named after the image's firmware must not produce a note. That is why `plant` has to create parent directories, so a test can put a patch under a subdirectory like `C55v24/`.

For finding, the run parses every pattern before it opens the image. A wrong pattern then reports its index, and a missing image does not turn into a read error. Once the search has run it gives per-pattern match addresses, whether every pattern matched, and the CPU base. The CPU base is the end of the CPU address space minus the image size, so a 1 MiB image sits at `kCpuAddressSpaceEnd - kMiB`. An image too large to fit in that space, such as 17 MiB, gets its own verdict when the request asks for it. I still need to check exactly which request field controls that against the option names.

The tests should pin down four things. First, every bundle refusal leaves the output missing, and the patch-named case reports both paths. Second, a joinable run writes the output equal to the bundle text and an undo patch that reads back as usable. Third, the firmware notes come out right in both the normal mode and the only-for-image mode. Fourth, the find verdicts are right for bad patterns, a successful search, and an oversized image.